A launch socket path can pass our length check and still fail when the listener starts, because Qt's listen accepts slightly shorter addresses than the check assumes. For owner-only sockets it also binds first at a temporary path beside the socket. Paths that will not work should be rejected up front.

Today fitsAddress accepts any non-empty path whose encoded form is shorter than sockaddr_un::sun_path. That means up to one byte less than its size. Qt's listen is stricter: it needs room for the terminating NUL plus one more byte, so the real limit is sizeof(sun_path) minus 2. That leaves one path length that our check passes and listen rejects.

There is a second, less obvious cause. For an owner-only socket, Qt binds first under its own name in a new folder beside the socket, "<folder>/XXXXXX/s", and then renames it into place. That temporary address must also fit the limit. Its length depends only on the parent folder, not on the socket's own name. So a short folder with a long name fails on the first limit, and a long folder with a short name fails on the second. Tightening the single comparison would not catch both, so I check both.

I get the folder with QFileInfo(path).path() and encode both strings with QFile::encodeName, so non-ASCII folders are counted in bytes. An empty path stays rejected.

A test should pin the boundaries. A path of exactly the limit should be accepted and one byte longer refused. A folder whose length plus the nine bytes of "/XXXXXX/s" goes past the limit should be refused even when the socket path itself fits. I should also look at how callers react when fitsAddress refuses a path, probably by falling back or reporting an error.